TKepler's full astrometric reduction and its linear light-time variant, geozentrischastrometrisch_linear, each end with the same finishing step, written out twice. That step subtracts the annual-aberration displacement when computing fully, stores the astrometric vector, and converts it to polar coordinates. The two copies can drift apart if one is fixed and the other is not. Both paths should run the same finishing code and give the same results as today.

Today Geozentrischekliptikalastrometrisch restores the saved heliocentric velocity and mean anomaly, then finishes on its own. When FullComputation is nonzero it calls LightTimeDisplacement with the observer's centuries, Sun longitude, latitude and distance and subtracts dx, dy, dz from gx, gy, gz. It then writes AstrometricX/Y/Z into Result and calls CartesianToPolar into Result.Position's GeoDistance, GeoLatitude and GeoLongitude. The linear variant builds x, y, z by stepping the geometric vector back along the heliocentric velocity by kLightTimePerAU times the distance, then opens the same FullComputation block. It should end the same way, and I'll confirm that before merging the two.

I'll add a member, StoreAstrometric(x, y, z, distance), declared in the class header next to OrbitPlaces with a short comment, and have both paths call it. The alternative of folding the linear path into the full one is wrong, because they compute the light-time-corrected vector differently; only the tail is common. Distance has to be passed in because LightTimeDisplacement needs it. Both cases of FullComputation must behave as before: with it zero, no displacement, only storing and the polar form. A test should check that the astrometric X/Y/Z and the polar position are unchanged for both paths with FullComputation set and clear. It should cover the subclasses too, such as the Moon step template, since it overrides one path but not the other.